The table and collection classes (TableView, TableViewCell, TableViewHeaderFooterView, CollectionView, CollectionViewCell, CollectionViewController) only become known to the class registry once some code happens to call a particular helper. Code that looks them up by name through a registry filled another way can fail to find them. All platform classes should be registered in one consistent place.

Right now `registerPlatformClasses` registers the gesture, bar button and navigation item classes into whatever registry it is given. The six table and collection classes are instead registered lazily inside a `registry()` accessor elsewhere, guarded by `std::call_once`, and always into `ClassRegistry::shared()`. Registration therefore depends on that accessor being called first, and a registry other than the shared one never receives these classes. This split is probably why lookups by name can miss them.

I'm moving the six `registerClassIn` calls into `registerPlatformClasses` under the same names and turning `registry()` into a plain return of `ClassRegistry::shared()`, with the once_flag gone. I need to confirm that `registerPlatformClasses` actually runs on the shared registry before anything resolves these names, because otherwise I'd be trading one ordering problem for another. The once guard also kept the shared registry from being registered twice, so I should check how `registerClassIn` handles a repeated name if `registerPlatformClasses` can be called more than once. A test should fill a fresh registry through `registerPlatformClasses`, without ever calling `registry()`, and resolve each of the six names.